Today every FTP session runs in active mode and in clear text. Some sites sit behind firewalls where only passive data connections work, and others need explicit TLS on FTP. Terminals should be able to say, through their TERMINAL_FTPMODE$ setting, whether to use passive (PASV) or active (ACTIVE) mode, and whether TLS is off, tried or required (TLS=off/try/require). With TLS they should also be able to name a CA file (TLSCA=) or pin a sha256 key (TLSPIN=).

A required TLS session must never send the login in clear. A setting the terminal cannot read must stop the run, and the error must name that setting.

Right now `FtpLink::Open` always sets `CURLOPT_FTPPORT` to "-", so the server always connects back to us. The connect path takes only server, user and password, and there is nowhere to ask for TLS. A site with a firewall that only allows passive data connections cannot be reached at all. A site that expects `AUTH TLS` gets the password in clear. The terminal configuration already has a place for this, TERMINAL_FTPMODE$, but nothing reads it into the FTP code.

I'll parse the text into a small options value: passive, a TLS mode, a CA file and a pinned key. That value goes through `FtpConnect`, `FtpTransferList` and `FtpDeleteList` down to `Open`.

The parser works on semicolon-separated settings. Whitespace is trimmed, names are case-insensitive, empty segments are skipped, and when a setting repeats the last one wins. Anything unknown is an error, and so is anything malformed: a bare `TLS`, `TLS=maybe`, `EPSV`, an empty `TLSCA=`, or a pin that is not `sha256//` followed by something. On error the parser returns 163 with an error detail that starts "TERMINAL_FTPMODE$: " followed by the offending setting. It must also leave the caller's options untouched, so it builds a fresh value and assigns it only at the end. `TLSCA` takes an internal backslash path and has to become a native path before it goes to libcurl.

For the TLS itself I lean on libcurl instead of driving `AUTH` by hand. Require maps to `CURLUSESSL_ALL`, so libcurl aborts before USER and PASS if AUTH is refused or the handshake fails. Try maps to `CURLUSESSL_TRY`, which falls back to clear when the server has no TLS. A certificate that does not verify still stops a tried session. With a pin, chain and host checks are turned off, because a self-signed certificate has no chain, and the key comparison becomes the check instead. If this libcurl cannot pin, we fail rather than silently go on.

Whenever TLS is on I force passive mode. An encrypted PORT cannot be opened by a firewall's FTP helper, and libcurl 7.87 to 7.88 hang on active TLS data. When login fails I'll put the server and libcurl's message into the error detail. That way a refused AUTH or a bad certificate can be told apart from a wrong password, even though all of them still return 172.

The tests need to pin these cases down:
- A parse table with the last-one-wins row, the rejected rows with "kept" left intact, and the CA path translation.
- Against the existing clear server: no mode and ACTIVE produce EPRT/PORT, PASV produces EPSV/PASV. Upload and delete also work over passive.
- `TLS=require` against that clear server gives 172, an AUTH attempt is seen, no USER/PASS ever reaches the server, "clave" is absent from the events, and the detail starts with the server.
- `TLS=try` goes on in clear against that server.

For a TLS server the fixture needs a certificate. I'll generate one with openssl, with SAN IP:127.0.0.1, and compute the pin from the public key's DER, sha256, base64, which must be 44 characters. Both steps run through a small `posix_spawn` helper with a bounded wait, so a stuck openssl cannot hang the suite.

The server helper probably needs to accept the cert and key. Against it I'll check these rows:
- The system CAs reject the certificate under both try and require.
- Naming the certificate as the CA works.
- The right pin works, and a wrong pin fails.
- On success, PASS, PROT and the passive command all arrive over TLS.
- With no TLS asked for, that server still sees no AUTH.

The events log records each command as "clear X" or "tls X", which is what these checks read.